The lobby demo doesn't show two things that users ask about: a combo box whose drop-down list is taller than the box itself, and a menu that pops up where you right-click. Add a server-list combo box and a right-click menu on the news panel. The chosen menu action should appear in the status text so the behaviour can be seen.

Today the Lobby class keeps pointers to the notice, the clicks text and the volume text, but nothing for the news panel. The news TextWnd is created and then thrown away, so nothing can subscribe to it later. I'm adding two handler declarations, one for a press on the news area and one for a chosen menu item. I'm also adding members for the popup IMenu and the news TextWnd, so the constructor can store them and the handlers can reach them. A press is consumed by whichever window it lands on, so I subscribe MouseDown on both the panel and its text. If I only subscribed on the panel, a right-click over the text would never pop the menu.

The press handler pops the menu only for ZRMOUSE_RIGHT and uses the pointer's x and y. The action handler writes the item text into clicks_ and invalidates it. OnClicked needs the same Invalidate so its text repaints. ComboBox also has to bring its button to the front, so the field doesn't cover the button. Tests should check three things: a right-click on the text and on the panel border both pop the menu, a left-click does not, and picking an item updates the label.